Serializing, validating or reading a generated object currently creates every collection property it touches, even when no items exist, so merely writing or checking an object changes its state. Collections that were never created should stay uncreated through these passes, be treated as empty, and be created on reading only when matching items actually appear.

Today `CElementInfoAllCol::Validate` calls `ReadObject(owner)` and casts the result to `CXmlCollectionBase`. Reading the property that way probably creates the collection on demand, so a validation pass leaves a fresh empty collection on the owner. The other collection element infos now use `PeekCollection`, which returns the collection only if it already exists and rewraps property errors as a validation exception. I want the same here. A collection that was never created is treated as holding and is skipped, which matches the write side, where such a collection counts as empty with no bounds to break. `CountHolds` still runs on any collection that exists.

Reading also changes. `ReadItems` creates the collection only when the current element can start a run. When `ReadsOwnNameOnly()` is true, that means the element must match this info's own name. Abstract-class item collections take elements named by their substitutes, so a name check cannot decide this. `CElementInfoAllAbsClsCol` must override `ReadsOwnNameOnly` to return false, as the Seq and Choice variants do. Tests should check that validating or writing an untouched object creates no collections, and that reading a substitute-named item still fills an abstract-class collection.